A store written before issuer names were folded can hold one issuer's CRL entries under several spellings. Today the revocation check in DbChainLookup::Listed looks only under the first matching spelling. A serial revoked under another spelling is therefore reported as not listed. The check should find the serial under any spelling the issuer is stored with.

Today Listed binds issuer_ to the one name CrlFiling::FiledName returns. That is the first stored issuer that SameDName treats as equal to the given one. It then runs the count query once and sets *listed from listedCount_. When an older store filed entries under two spellings of the same issuer, rows under the second spelling are never counted. A revoked certificate can then pass. The other queries on these tables are moving to read every spelling: DB_GetNewestCrlRow matches them with an OR condition. FiledName stays for writers only.

I keep the prepared statement and loop over filing_.Spellings(issuer). For each spelling I rebind issuer_, run, fetch and close the cursor. I stop with true at the first nonzero count. Rebuilding the statement text per spelling count is not needed here. A fetch without a row still maps to DB_E_ODBC, and any error returns immediately. When no stored name matches, Spellings returns the issuer itself, so the unfiled case runs the query once as before. Tests should cover a serial filed only under the second spelling, a serial under none, and a single-spelling store.